Several source files, including the format-settings dialog and the tests for saving and format headers, no longer match the project's formatting rules. Many statements run past the column limit, and wrapped calls, ternaries, initializer lists and lambdas are broken inconsistently. A formatter pass over these files produces a large diff, which hides real changes in review and blocks a clean formatting check. These files should be brought exactly in line with what the project formatter produces. Nothing the program does should change, and no test expectation should change.

The code in the format dialog behaves correctly, but its layout does not match the formatter. In LoadFormatSettings, the bold and italic reads, the SAMI colour, background and alignment reads, the SubStation Alpha readFont call and the colour lambda's default selection are all wrapped differently from what the formatter produces. The same is true of the WholeNumber alignment check and the final MsgBox concatenation. In SaveFormatSettings the alignment write is too long. So are the horizontal ternary in AlignSample, the reset loop over the DVD boxes in cmdReset_Click, the initializer_list in cmbSsaStyle_Click, and the digit check in eventFilter. Other files have the same problem: a ColorToHtml helper, FormatKey and UpdateFormatInfo in the export dialog, and several long EXPECT lines and case tables in the tests.

These are probably not hand edits. More likely the formatter settings differ from what the code was last formatted with, or files were committed without running it. Either way the right fix is to run the project formatter over the affected files and keep exactly what it produces. Hand-wrapping them would only create a second style the formatter would undo on the next pass. Loosening the formatter settings until the current layout passes would also be wrong: the lines are inconsistent with one another, so no single setting would accept all of them.

A few results look odd but are what the tool emits, so I keep them. The chained ternary in AlignSample becomes one condition per line with aligned operators. The dvd QLineEdit array goes from four plus three per row to three, three and one. The dvdDefaults initializer moves its elements onto one indented line after the opening brace. The DVD pair table in SaveFormatSettings only changes its column padding. In the save-as test, multi-statement lambdas in the Case table are expanded one statement per line, while the single-return Form_QueryUnload lambdas stay inline. That suggests the formatter only allows short lambdas on one line.

The main risk is semantic drift, and I check the points where it could happen. The wrapped ternary in the SSA colour lambda must still pick "65535" only for primarycolour and "0" otherwise. Adjacent string literals in the tests, such as the SubRip output and the SSA "Format:" and "Dialogue:" lines, must still join into the same bytes after rewrapping. The eventFilter condition still returns true for non-digit printable keys; only the return moves to its own line. The MsgBox text is still "Error # " followed by the number, a newline and the description. No identifiers, literals or argument orders change anywhere.

No other code needs to change. The formatting of the rest of the project still needs a look, though. If the formatter is run per file, other stale files may show up later, and it is better to catch them now than in unrelated reviews.

No new test applies, because there is no new behaviour. The guarantee is that the existing suites still pass with no edits to their expectations. That covers the save-as byte comparisons, the header line counts of 10 for SAMI and 12 otherwise, the ",30,30,30,0,161" ending of the SubStation Alpha header, and the hostile field values that must be neutralised. On top of that, running the formatter in check mode over these files should report nothing. That is the condition a CI formatting step should enforce so the drift does not come back.